The logic that turns a page-load error into a message lives only in the page-text code. Other paths that load a page to read it should report failures the same way. An index beyond the document's pages should read as out of range. A real page the engine cannot load should read as a load failure.

Today ReadPageText calls a file-local helper, PageTextLoadFailure, when doc.LoadPage fails. The helper checks whether the EngineError holds PageIndexOutOfBounds. If it does, it defers to the shared PageOutOfRange message. Otherwise it returns "failed to load page N: " followed by EngineErrorText. Because the helper sits in an anonymous namespace, any other reader that loads a page would have to copy it. If it did not, its wording would drift from this one. PageOutOfRange already lives next to OpenDocument, so the natural home for this logic is beside it. I plan to call it PageLoadFailure and declare it in that header with a comment describing both message forms.

After moving it, this file no longer needs the variant include, and the other file picks it up. The body stays identical, so ReadPageText's messages do not change. A test should pin down both branches: an out-of-bounds index yields the "is out of range" text, and a listed page that fails to load yields "failed to load page N". Other callers that load pages still need a look to see whether they should switch to this helper.